Every configuration reload makes a fresh copy of the exceptions URL database just to set the parent-domain search from config.conf on it, even when that search has not changed. The copy is wasted work, and the exceptions table gets a new identity on each reload for no reason. What is wanted: a reload still carries config.conf's parent-domain search, including a hand edit of the file, into both the general and the exceptions database. When the exceptions already search as configured, the very same exceptions database stays in place. A test should guard both behaviours.

Right now, ReloadAllConfiguration copies current.exceptions on every reload, runs ApplyDomainSearch on the copy and installs it in next. The general database gets its search from ApplyDomainSearch after package.PutInto. So the search from config.conf does reach both databases, but the exceptions object is replaced every time, whether or not anything about it changed. I want the copy to happen only when it is needed. I'll add a small helper, HasConfiguredDomainSearch, that compares the database list's GetDomainSearch and GetDomainSearchLen with g_Config. Only when that comparison fails do I copy, apply and install. Otherwise next keeps the exceptions pointer it inherited from current.

I'm not changing ApplyDomainSearch on the current exceptions in place, because the snapshot is shared with readers of the live table set. Copy-on-change keeps them untouched. If Copy() returns nothing, next.exceptions stays the current one, as it does today. The old search then lingers until a later reload, which is no worse than now. The comment about the exceptions moves next to the new condition. The file-types comment keeps only its own part.

In the test I start the in-process daemon and check through a Snapshot that general and exceptions both match g_Config. Then I flip SetDomainSearch, raise SetDomainSearchLen by two, and Store. That probably writes config.conf the way a hand edit would. I reload, asserting the return value is 1, and expect both databases to carry the new values. Then I record the exceptions pointer, reload again, and expect the same values and the identical pointer. That pins down that an unchanged search no longer produces a new exceptions database.